The error messages that file reading and writing show to users (file not found, access denied, disk full, cannot create, open, read or write, not a regular file, file too large) are built by gluing English fragments together. They cannot be translated, and byte counts appear as raw digits with no grouping. These messages should become translatable catalogue entries in the "model" context, with the path and the other values passed as arguments. Counts should be formatted for the user's locale. The wording and the choice of which message appears should not change.

Today OpenErrorText and WriteErrorText return std::string, built by concatenating literals with the path and with ErrnoText(error). Several throw sites in this file do the same inline: CheckWritableTarget, CopyFileReplacing, CheckReadable, ReadFileBytes, the TTextLineReader constructor and Fill, and the size check in TReplacingWrite's commit path. Three of them, the TTextLineReader constructor, Fill and the commit size check, splice std::to_string results into the sentence. A translator cannot work with "Cannot open file " plus path plus " (" as separate pieces, since word order differs between languages. The numbers also come out as bare digits. The picture decoders and encoders are moving to TV_MESSAGE with .Arg in the same way, and CannotReadPicture now exists for them, so this file is left as the odd one out.

My approach is to make each message one whole sentence with %1, %2 placeholders, all under the "model" context. The two helpers will return TMessage. The errno text and the path go in as plain arguments. The byte counts use %L so they are formatted for the locale. I am not using one generic "%1 (%2)" template with translated parentheticals, because that would split the sentence again. In CheckReadable and OpenErrorText the ternary picks between two complete messages rather than building one with a variable tail, so each variant stays a separate catalogue entry. That duplicates some text, but a translator sees each sentence whole.

There are a few edge cases. In TTextLineReader's constructor, size comes from the filesystem as an unsigned type, so I cast it to long long before .Arg. That avoids an ambiguous overload and keeps %L on a signed integer. The same cast applies to info.st_size in the commit check, and written_ presumably already has a usable type. ErrnoText stays a std::string because strerror output is not ours to translate. The EDQUOT-to-ENOSPC folding in WriteErrorText and the ENOENT-only-when-reading rule in OpenErrorText keep their present logic. Only the return type and the text construction change.

Callers of OpenErrorText and WriteErrorText elsewhere in this file probably pass the result straight to TvFileError. That only compiles if TvFileError accepts a TMessage. The picture code throwing TvError(CannotReadPicture(...)) suggests the error types already take one, but I still need to check TvFileError's constructors. Any other place that concatenates these helpers' results with more text will break and needs a look. The file also needs whatever header declares TMessage and TV_MESSAGE, if Errors.h or an existing include does not already provide it.

Extraction tooling probably scans TV_MESSAGE literals. So every message text has to be a literal at the call site, never built up first and then passed in. The conditional expressions keep two literal TV_MESSAGE calls for that reason. The catalogue will pick up around a dozen new entries, and if translation files are kept in the repository they will need regenerating.

Tests should pin down that the English rendering is unchanged for ordinary paths, for example "File not found: /x", "Disk full: /x was not written" and "Cannot open file /x (it is a folder)". The errno variant should still carry the strerror text in parentheses. The too-large message from the reader constructor and from Fill should render the limit through the locale-aware %L path. In the C locale that should give the same digits as before. Under a grouping locale the output should show grouping, if the test harness can switch locales. A reader test with a tiny maxFileBytes also checks that both the up-front size check and the growing-file check still throw TvFileError.